The test that checks an overlong text list is refused on save is very slow. It fills lists with 32768 or 32767 default lines, and the list puts every unnumbered line at the front. Building each list therefore takes quadratic time, and the test spends nearly all its time on setup instead of the save check. The lists should be built quickly while testing exactly the same limits: a list of 32768 lines is refused with an error naming 32767, and a list of 32767 lines is saved and reopens.

Today the test AListTooLongForItsCountIsNotWritten calls Add(TTextString()) in plain loops. It does this once for Textliste1 with 32768 lines and again with 32767 lines. It also does it for each TDimVolumen, once for Formelliste and once for Textliste1. A default TTextString has no number, and the list probably keeps its lines ordered by number, so every new unnumbered line goes to the front. Each insertion shifts everything already there, which makes filling 32768 lines quadratic. The setup, not the save, dominates the test's run time.

The fix is a small helper, zeilenAnfuegen, that takes a TTextListe and a count. It adds lines built from TTextString{uint16_t(i), {}}, numbered 0 upward, so each one sorts after the previous and is appended at the end. I keep it as a free function next to the test because it is only setup. The list class still needs a look to confirm that numbered lines really go at the end. The count still reaches at most 32768, and 32767 fits in uint16_t, so the numbers neither wrap nor collide. I use the helper at all three sites, including the volume loop that picks Formelliste or Textliste1 through a reference. That way none of the lists stays slow. I add a short comment explaining why the lines are numbered, so nobody simplifies the loops back.

The assertions stay as they are. Speichern returns 0 for 32768 lines, LetzterFehler mentions 32767, and the file is unchanged. After Flush, 32767 lines save and reopen. One thing to check is whether the reopen comparison depends on the line content. Numbered lines with empty text should round-trip just like default ones. The test pins down the boundary; it does not depend on what each line holds.